Diagnostic lines written to standard error are assembled by hand in each place that reports a problem. Every site repeats the "[tavrelin]" prefix, the trailing newline and the fputs call, and a few sites leave the prefix off. The single-instance messages at start-up should go through one shared logging path, as the other native components are starting to do, so the output format is decided in one place.

In GtkApp::start_services, two failures are reported by building a string with "[tavrelin] " in front and "\n" at the end, then passing it to std::fputs on stderr. The first is an unavailable single-instance lock, after which the loop continues. The second is a NotHandled result, after which kNotHandledExitCode is returned. The sidecar, tray, organizer and service-log code format their messages the same way, while the lifecycle code adds the newline in a local write_line helper, so each of these files owns a copy of the format. I am replacing both messages here with tavrelin_core::log_line from core/base/log.h and passing only the message text. The control flow stays as it is: continue, return 0 on Forwarded, and the exit code on NotHandled.

Once those two calls are gone, <cstdio> has no remaining use in this file as far as I can tell, so I am dropping it and adding the log header. A test should check that log_line produces exactly one line with the prefix, without a doubled prefix or newline. It should also check that the NotHandled path still exits with kNotHandledExitCode.